Settings persistence is a loose set of free functions: each load and save takes a raw key store, and the serial device path lookup sits in its own header. Callers juggle the key store and several headers. Our tests already moved on, and the settings benchmark should now use one settings object built over the registry file and call loads, saves and the device path lookup on it. The benchmark also keeps its own scratch-folder helper, duplicating the tests' temporary folder. Its output (same operations, names, median and max) must stay comparable.

Right now the benchmark makes a scratch folder with its own helper and writes a crowded Kavrel32.reg file into it. It wraps that file in a RegFile named store and seeds every value once so each load finds something: comm settings, stamp settings, the clipboard destination, a target filename and a printer choice. Then it times the five loads, the serial device path lookup for port 1, and the five saves. It reports each operation's median and max in milliseconds against kGoalMs. Every one of those calls is a free function taking the RegFile as its first argument, and the includes pull in RegFile.h, SettingsStore.h, SerialDevicePath.h and ScratchFolder.h from a flat layout.

The reason to touch it is that settings access is being grouped into a SettingsStore that holds a reference to a RegFile and offers LoadX and SaveX as members, with SerialDevicePath folded in. The headers move under platform/settings and settings. The test helper SettingsFile already builds its store as a RegFile named keys_ with a SettingsStore wrapped around it, so the benchmark should build its objects the same way. I could bridge the gap with thin free-function wrappers so the benchmark compiles unchanged. That would keep two ways to reach the same values, and the tests have already dropped the old form, so I port the benchmark instead.

Concretely I rename the RegFile to keys and construct the SettingsStore from it. Keys is declared first because the store keeps a reference to it and must not outlive it. The seeding calls and every timed lambda become member calls with the same arguments. I replace ScratchFolder with testing::TemporaryFolder, which the test helpers already use, and that drops one private helper. The include list becomes TemporaryFolder.h, platform/settings/RegFile.h and settings/SettingsStore.h. SerialDevicePath.h goes away because the lookup is now a member. The build setup for the benchmark probably needs a look, so that it can find TemporaryFolder.h and links whatever provides it.

The Report labels stay exactly as they are, "LoadDestination", "SerialDevicePath" and the rest, even though the calls are now members. That way the printed table reads the same as before and the numbers stay comparable. The header printf, the file-size report and the goal line don't change, and neither do WriteCrowdedFile or the timing helpers. One thing to watch: the extra layer must not add per-call work such as reopening the file. The object should just forward to the same key operations, or the timings would drift for reasons unrelated to the store.

The benchmark itself isn't a pass/fail test. What matters is that the settings tests still pin the behaviour it measures: values of the wrong type or size read as defaults, and each save writes the expected type and size. A hand-written file must still read correctly and have only the saved line rewritten, with its other values left intact. Those tests need raw key access for values the store doesn't model, such as Colours, which is why the helper exposes Keys() alongside Store(). For the benchmark, it is enough that it builds and prints every row.